Reading a large file costs one heap allocation per row, and the page faults that follow are a large share of load time. Rows built while reading should share larger allocations instead. Memory must still be freed once no row uses it, even when a few rows outlive the rest.

Today every row the builder finishes gets its own malloc through makeBlock, and DataRow::release frees it with std::free. For a file of a million records that means a million small allocations and many page faults. I want the builder to cut consecutive blocks out of slabs it owns. The first slab is small, so a builder that makes only a few rows holds little, and each later slab doubles in size up to a cap. On Linux the largest slab size is mmap'd, aligned, and advised for huge pages. Each block records its offset from the slab start, and 0 means a block of its own. The slab counts its live blocks plus the builder itself.

I considered a general pool with free lists, but that is more machinery than needed. Reference counting per slab is enough, even though one long-lived row then pins its whole slab.

Edge cases:
- Oversized blocks fall back to their own allocation, so one long row does not leave a slab mostly empty.
- Blocks made by replaceCell and the DataRow constructor stay standalone.
- Block sizes have to be rounded up to the block alignment.
- Slab and block offsets have to fit the qint32 slab field.

Tests should check:
- Rows outlive the builder.
- Mixed standalone and slab blocks release correctly.
- Blocks larger than the per-block limit still work.